The settings dialog reaches into the global vigil list on its own to learn whether typed text must be stored as 8-bit bytes rather than UTF-8. The dialog should instead be told this by whoever opens it. That keeps it free of hidden global state and lets tests control the setting.

Right now `VigilSettingsDialog::entryText` returns the stored bytes when the entry still shows its stored text. Otherwise it converts the typed text with `storedText(entry->text(), vigilList().eightBitText())`. So the dialog depends on `core/vigil_list.h` and on a process-wide list just to read one flag. I'll give the dialog a bool member, defaulting to false (UTF-8), plus a setter. `entryText` then reads that member. The `runDialog` helper that builds the dialog sets the flag from `vigilList().eightBitText()` before showing it, so normal behaviour stays the same. The vigil_list include can then go. The text_utils include goes too, since the helpers this file still needs probably come from `platform/ascii_text.h`.

The cost is that any other place that builds a dialog directly now gets UTF-8 unless it calls the setter. Those places still need a look. The existing test that checks typed "Crème" is written as the 8-bit byte 0xE8 has to call the setter the way the window does. That test should pin down the conversion.